EngineClient carries schema-drift bookkeeping directly: the capped drift list, the unseen counter, the reset on project reload and the log line for each drift event. We want that state to live in its own component, so the client stays a thin facade and drift behaviour can be tested in isolation.

Right now handleEngineEvent passes a "schema_drift" event to recordDrift. That method bumps m_driftEventSerial, prepends the record to m_schemaDrifts and trims the list to MaxDrifts. It then emits schemaDriftsChanged, increments the unseen count and logs a line with the key and the breaking count. I'm moving all of that behind a SchemaDrift object owned by the client. Its driftsChanged and unseenChanged signals get forwarded to the existing EngineClient signals, so QML bindings don't change. The event handler calls m_drift->record with the same record and breaking count. The old inline accessors become thin delegates, MaxDrifts comes from SchemaDrift, and the project reload calls forget() instead of bumping the epoch and clearing the list and the counter by hand.

Since recordDrift goes away, SchemaDrift now has to produce the log line and keep the serial increment and the epoch. Its constructor receives m_channel, probably so it can log. I still need to check where else m_driftEventSerial and m_schemaEpoch are read. Tests should pin down: newest drift first, the list capped at MaxDrifts, unseen going up by one per event, both signals firing, the log text unchanged, and forget() emptying the list and setting unseen back to zero.